When an annex export finishes, the user only sees "Export terminé". The message does not say which annex was written or where the file went. This matters most when the C6 sheet is saved over the study workbook itself, or written next to it under a derived name. The completion message should name the annex (C6 or C7) and give the full path of the saved file, so the user can find it. The message box should also stay wide enough that its caption is not cut off.

Today ExportResultatsC6 ends by showing the bare "Export terminé", and so do the C7 export and the menu or toolbar commands that call them. The tests for the C6 export check for exactly that text. They cover the ordinary case, which writes CMD-1_C6.xlsx in the studies folder. They cover the case with an empty RefCommande, where the sheet is saved over the source workbook. They also cover the case where an unknown cable is reported first and the completion message comes last. The message should go on to name the annex and the file actually written. It stays on the same "Export terminé" first line, then "\r\n", then "Annexe C6 enregistrée : " followed by the path. The path has to be the one really used, so that the study-workbook fallback shows the source path and not a made-up C6 name.

I keep this as one message rather than adding a second. Several tests compare the whole message vector, and a single box is what the user dismisses. Adding lines to a short message also exposed a layout problem: a bare "Export terminé" box was narrow enough to truncate the "ZOR NX" caption. The message box helper probably needs a minimum width covering the caption plus the title-bar buttons. A long path still has to show in full, wrapped at its slashes if needed.

Every test that expects the bare "Export terminé" has to follow. That includes the quit and export commands, the toolbar export, and the C7 export, which uses "Annexe C7 enregistrée" and its own file name. In this file, the tests should pin the exact text for the generated name, for the overwrite-the-source case, and for the case where the message comes last after an earlier error.